The unit simulator can only stand in for one unit. Checking how the program handles a whole building, with its units plugged in one after another on the same line, is not possible against it. I want the simulator able to act as a fresh unit, with the image it started with, after each conversation ends. It should be selectable from the command line and covered by a test.

Today the simulated unit keeps a single image. "S" replaces it and "R" sends it back, and a "Z" only gives its configured reply to the end. So a run over several units of a building always finds the image the previous unit was left with. The sim's Config needs a switch that makes a "Z" which ends a conversation swap in the next unit. The next unit's image is kept apart as nextImage. It holds what the unit started with and is updated by setImage(), so a test or user can choose what the following units hold. A conversation is open only once a "U" has been answered, so I track a talking flag. A lone "Z" then leaves the image alone, which matters because the program probably sends stray "Z"s. When answerToStart is negative the "U" gets no reply and does not open anything. The image swap happens under the mutex, since image() reads it from another thread. The flag needs a CLI option and help text.

The test should pin down several behaviours. A "Z" with no "U" before it keeps the written image. "ZU" followed by "S"+image+"R" round-trips, and the next "Z" restores the first image. After setImage(), "UZ" leaves the new image in place. The test may change byte 6 without fixing the checksum, because the unit stores what it is sent.